The helper that runs the CLI, checks that it exits 0 with empty stderr, and parses stdout as JSON is private to the loan-repayments command tests. Other command test files that check JSON output cannot use it. They would have to copy it. I want it shared so every command's tests check success and parse output the same way.

At present runJson sits in an anonymous namespace inside one test file. It calls runCli, expects ExitCode 0 and an empty Err, parses Out with parseJson, and returns json.value_or(TJson()) so that a failed parse gives a null value after the EXPECT has already marked the test failed. The shared helper header already declares runCli and expectBadInput, and their definitions live in the matching source file. Moving runJson beside them fits that pattern, and it beats copying the function into each new test file, where the copies could drift apart.

The header has to include json_value.h so that TJson is known. Then I declare runJson in pl::test with a comment on its null-on-failure behaviour. The definition moves out of the anonymous namespace, so the old file must lose its copy or the names will clash. That file probably already reaches the shared header. The loan-repayments tests should still pass unchanged, which is the real check that the behaviour is the same.